Some XM (and MOD) files load without complaint yet can only ever play silence. Examples are a file cut short after its order list, a pattern header so long that the notes and instruments fall past the end, and a song whose only instrument is silent. Today the XM loader makes empty 64-line patterns for everything missing and plays quiet minutes. A header speed of 65535 ticks a line is also taken as given, which makes a single line last about 22 minutes. Such songs should be refused with a log line, and the speed should be kept sane.

Right now `LoadXm`, on reaching end of file inside the pattern loop, does not stop. It builds one shared empty pattern of 64 lines, called `missing`, and hands every remaining declared pattern a `SameTracks` copy with its own title and the shared line text. A header that declares 200 patterns and ends after the order list therefore loads as a song whose every order position plays 64 empty lines. The `DeclaredPatternsPastTheEndOfTheFileAreEmpty` test pins exactly that. Nothing is ever heard, but the mixer reports a real stream size and the caller believes it has music.

Patching a header to fit the file's length treats the symptom. The real question is whether anything in the order list can sound. So the pattern loop should just break at end of file, because the instruments come after the patterns, so a file that ends early holds no sound anyway. After "Load complete." the loader should ask `m->CanSound()` and, if the answer is no, write a `MusicLog` line saying an XM file has nothing to play and return nullptr. One check after loading also covers cases that truncation handling never would: an order list naming patterns the file does not hold, a huge pattern header that skips the notes and the instrument, and an instrument whose samples are all zero. The MOD loader gets the same treatment, so the registry test can list both formats in one table of refusals.

This changes what the test fixtures must carry. `Basic` probably now puts a note of instrument 1 at line 0, channel 0, so a plain written song can sound. The `LineText` expectation for line 0 becomes "C 4 01" in the first column. The `Cells` test, which writes its own cell bytes into pattern 0, first clears that cell so the written song stays empty where its cells go. In `DamagedHeaders`, the pattern header length of 0xFFFF case flips from loading to being refused, and its name now says why. The old empty-pattern test goes away, since its whole premise is now a refusal, and the registry test takes that file shape as one of its cases.

The speed edge case sits in the same test. "speed 0" and "tempo 65535" still load. But a header speed of 65535 means a line of about 22 minutes, so the speed should be held to 255 ticks a line. I am adding a separate check: patch kSpeed to 65535 and expect STREAM_SIZE to be 64 × 255 × 882 for the single 64-line order position. That pins both the clamp value and that the file still loads.

Tests should show that unmodified MOD and XM files still play. They should show that each silent shape is refused rather than played as empty patterns, and they should probably also check that the log line names the format. The damaged-header table still has to see every accepted case produce a positive STREAM_SIZE. How `CanSound` decides that a note reaches an instrument with sound needs a look, so that notes with no instrument, or instruments whose samples are all zero, are treated the way these cases expect.